Listing a window's child nodes is on a hot path: it runs whenever children are walked, such as during layout and event dispatch. Building that list should cost as little as possible, while returning exactly the same children in the same order as it does today.

GetChildNodes returns an empty vector for kNone. Otherwise it reserves m_pool[parent].childCount entries, then follows firstChild and the next links, calling push_back for each child. Each push_back still checks capacity and bumps the size, even though the reserve means it never has to grow. Since the count is known up front, I can resize to childCount once and write each NodeRef through a raw pointer as I walk the list. This keeps the single allocation and drops the per-element bookkeeping. I prefer this over keeping reserve, because the reserve already shows the count is meant to be trusted.

The catch is that correctness now depends fully on childCount matching the length of the linked list. If the count is too low, the writes run past the end of the buffer. If it is too high, default NodeRefs are left at the tail. So I need to check that every insert, remove and reparent path in the tree keeps childCount exact. NodeRef also has to be default-constructible for resize to work. A test should build parents with zero, one and many children, including after removals and moves. It should then check that GetChildNodes matches GetChildren in count, order and swnd values.